When saving the plan's name fails to write, the editor only beeps. Nothing on screen says the save failed, and the field keeps the typed text as if it had been stored. The failure should be stated in words beside the button, and the field should show the name that is actually stored. A beep alone is easy to miss and says nothing.

Today NameEditor::save calls MoneyActions::setName with the field's text, and on failure it calls PdfPrint::beep. That is all it does. The user is left with text in the field that the store does not hold. The cash, entry and savings editors are moving to the same shared sentence from the Refusal helpers, so I'll follow that here rather than invent a label of my own. I'll add a QLabel member from Refusal::line and put it in the wrapping row after the button. save clears it first. If the write fails, save puts m_store.plan().name back into the field and shows the failed-write sentence.

An edge case: a later save that succeeds has to hide an earlier sentence, and clearing the label at the start of save covers that. The header comment has to stop saying a failed write beeps. I'll expose error(), which returns "" while the label is hidden, so tests can read the sentence. A test should make setName fail and then check that error() is non-empty and the field shows the stored name. It should then make a save succeed and check that error() is empty again.